A yes/no question dialog is sized to its question on a single line. When the question is wider than the screen, the dialog runs off the screen edges and part of the question cannot be read. Long questions should wrap onto several lines so the whole dialog stays on screen.

Today the text module can measure a string with TextWidth and draw it with DrawText. TQueryDialog takes its width from Width(question) plus margins and puts the question in one TStaticText. A long question therefore makes the dialog wider than theScreen.width. To fix that I need a helper that breaks text into lines of at most a given pixel width. The natural way is to break at spaces, and to add words one at a time, checking each candidate line against TextWidth. A word that is too wide on its own has to stay whole on its own line, because nothing smaller can be drawn. Repeated spaces should not produce empty words, a null text should give no lines, and the final partial line must still be emitted.

In the dialog, I cap the width at the screen width minus a margin and wrap only when the question would not fit. Each line becomes its own centred static text. The height grows by one line height per extra line, split between top and bottom so the dialog stays centred. A test should check the wrapping: lines stay within the width, an oversized word is kept whole, and joining the lines gives back the original words.